Inventory loading treats a negative definition count or item count as the end of the record and fails the load. The other level-file records now read their counts as signed values, where a count of 0 or less simply holds nothing and reading goes on. The inventory should follow the same rule, so that a negative count loads as an empty list rather than a failure.

Today RecordFields in the inventory checks `definitionCount >= 0` and `itemCount >= 0` after reading each count. A negative count stops the chain: that list's reader never runs, and Load reports kStatusFail. The loops in Inventory::Load are plain `for (i < count)` loops over InventoryObject and InventoryItem records, each returning false on the first record that fails to load. The shared record header now states that a string or list count of 0 or less holds nothing and reading continues. It provides ReadRecords, which runs a per-record reader `count` times, reads none for a count of 0 or less, and stops at the first failure. The inventory is the odd one out. I drop the two sign checks and route both loops through ReadRecords, so the rule sits in one place and matches TargetObject and SceneObject. Relink still runs after the definitions, before the items are read, and again at the end. A definition that fails still returns false before Relink.

A count the data cannot hold, such as 0x7FFFFFFF, still fails at the first definition that does not fit, and the whole ones already read are kept. The existing test case that expected a negative item count to fail no longer holds, so it goes. A test should pin down that a negative definition count or item count loads as empty and the load continues.